Doors can't run from hosts that hand over only a DOOR32.SYS drop file. A DOOR32.SYS path isn't recognised as any known format, so such hosts can't launch the door. DOOR32.SYS should be read like the other drop files. On exit it should be left as it came, like GTUSER.BBS, with no write error and no beep.

Today write_back treats types 1 to 10 as known. For types 5 and 9 it writes nothing, and for any other known type it calls the format's writer. Any code outside 1 to 10 falls through to the beep and the write-error path, and the tests use 11 as that unknown code. Once DOOR32.SYS is registered as type 11 with no writer, 11 has to join 5 and 9 as a quiet, write-nothing exit. I will make write_back look up the format first and accept any registered type, not just widen the numeric range to 11. Then the next read-only format needs no edit there. The unknown-type case still beeps.

In the door-exit tests, the write-back table moves 11 into the silent group and uses 12 as the unknown code that still shows the write error. The carrier-lost test counts write-back attempts by beeps, so it also switches to 12. Otherwise it would silently count nothing. The tests must pin down that 11 is silent and that an unregistered code still beeps exactly once on the carrier-lost path.